When the web server is started with TLS, a certificate file that is not a PEM certificate, a key file that is not a PEM private key, or a key that does not belong to the certificate should each stop the start with its own clear message naming the file. An operator who points at the wrong file then learns exactly what is wrong, not just that the start failed.

Today TWebServer::ReadTls only checks that the certificate and key files can be read, then returns "". Anything wrong with their contents is left to the TLS library later, so the start fails without a specific reason, and the test for a broken certificate can only assert that the error is non-empty. I want ReadTls to end in a check of its own. It parses the certificate and the key with the gnutls x509 functions and compares their key ids. This gives three distinct errors: "is not a PEM certificate", "is not a PEM private key", and "does not belong to the certificate". I free the parsed objects in every path through unique_ptr deleters, because the library's own set-up keeps what it parsed of a text it refuses. The key id comparison covers the mismatch case without a handshake.

The test should pin each message separately. A truncated PEM certificate should give the first one. Using the certificate file as the key should give the second. A freshly generated EC key should give the third. The test creates that key with openssl under a timeout and asserts that the file exists before using it.